Coefficient and flow fields in the edit forms are hard to work with. A number typed with a point, such as "0.00385", is refused as not a number, although analysts often paste values written that way. Stored doubles do not always show as the shortest digits that give back the same number. A wrong equation model is rejected with a message that does not say which names are allowed. Error messages also name the raw column (e.g. Q90Ob) instead of the caption the analyst sees on screen. Numbers should read and show as people write them, and every message should name the field by its caption.

Today ValorDoTexto reads a real column only through the regional QLocale, so in this comma locale "1.5" fails to parse and is kept as the typed text. The unit test even lists "1.5" among the texts that do not read. TextoValor for reals goes through QLocale::toString with FloatingPointShortest, in 'f' or 'g' form. ErroValor takes only the value and the column, so every message uses coluna.Nome. For the model column it gives a generic refusal; the older integration check only looked for "Modelo" and "3" in the text.

To accept the point, I plan a fallback that runs only after the locale parse fails. It swaps a single point for the regional separator, and only when the text has no comma. A text like "1.234,5" holds both marks, and I cannot tell which one groups thousands, so it must stay unread. "1.2.3" has two points and also stays text. That replaces "1.5" in the unread list, and "1.5" and "-0.00385" become positive cases. Integer columns still take no fraction. "200,5" stays text, and the form test now types "200.5" in Ad to show the point is refused too.

For display I want the C++ round-trip guarantee, so I plan to use std::to_chars in fixed or scientific format. I keep the same thresholds as now, 1e16 and 1e-6, then put in the locale's decimal point and an upper-case E. Non-finite values still go to QLocale. The tests should pin the ordinary case, 0.00385 showing as "0,00385". They should pin 0.1 + 0.2 as "0,30000000000000004", a negative like "-47,1", and 1e-7 as "1E-07". They should also cover a value one unit off 0.00385, which must show 17 significant digits at most, not 22.

For the model column, ErroValor checks the value against the known model names from the hydro models header. Matching is exact, so "pot" and a null value are refused, while Lin, Pot, Exp, Log and Rec pass. The message quotes the bad value, names the field, and lists the names as "Lin, Pot, Exp, Log ou Rec". That puts "Lin" in the text the form test now expects. ErroValor also gets an optional caption that, when given, replaces the column name in every message. Empty keys and bad numbers alike then read "Q90 (m³ s⁻¹)", "Área (km²)" or "Código estação".

The form code has to pass its captions to ErroValor, and the form tests change to expect them. The existing calls with no caption must keep reporting coluna.Nome, so nothing else breaks. The unit tests should cover the caption in a real-number error as well as in the model error. The form tests should check that a coefficient stored as 0.00385 shows as people write it and reads back the same.